If a USB download's chunk transfer throws partway through, for example because an allocation fails, the busy channel is never released and the caller gets no failure report. Later downloads are then blocked. A thrown transfer should end as an ordinary failed download: the channel is freed, the failure is logged, and the callback reports failure.

SynchronousDownload runs the chunk loop in an immediately invoked lambda whose result goes into `done`. GiveBackBusy and the kStatusFailed callback run only after the lambda returns normally. If anything inside the loop throws (probably an allocation), the exception skips both. The channel stays held and ReportToKorrinCallback is never told the download failed. StartHoldingChannel already wraps `start()` in a catch-all that releases busy, so the synchronous path should behave the same way. I'll keep the lambda as a named `transfer`, start `done` as false, and call it inside try/catch(...). The catch logs the exception. The existing GiveBackBusy and the `!done` failure report then run on every path, so cleanup stays in one place. I prefer this to a scope guard because the failure callback has to follow the release in a fixed order. In StartHoldingChannel I'll move the log after GiveBackBusy, so the channel is freed before logging, which could itself throw.

A test should make the transfer throw on some chunk. It should then check that busy is released, that kStatusFailed is reported exactly once, and that a following download can start.